Streaming output gets slow when text is handed on from the front of a memory document in small pieces. Every staged append also looks each span's style up again. Handing on and appending should stay cheap as output grows, with styles and line starts still correct.

Today, handing on text calls the general Delete(0, count). AppendStaged also resolves every span's TextStyle through StyleIndex, which searches `styles_` in order, and copies the style when the size must be overridden. I will add a DeleteFront for the common case. It finds the span that holds the first remaining character with an upper_bound on span starts, drops the spans before it, and shifts the rest down. If the text becomes empty, the spans are cleared. Line starts go through DeleteLineStarts, and the cursor is clamped. For styles, I will cache the mapping from staging ids to indexes in `stagedStyles_`.

The cache is only valid for the same buffer, the same size, and unchanged `styles_`. It is keyed on a per-buffer serial that copies do not share, and Clear resets `stagedSerial_` to force a rebuild. Whether anything else clears `styles_` probably still needs a check. Tests should cover a deletion at an exact span boundary, deleting all text, the cursor position, and repeated appends across a Clear, a buffer copy, and a size change.